When the spectrometer's sensor saturates, with one or more bands at full-scale count (65535), the spectral scan comes back looking like an ordinary reading. Applications have no way to tell that the colour is wrong by an unknown amount. Such scans should still be delivered, not turned into errors, but carry a visible over-range mark so callers can ask for a remeasure.

Today gotSpectralResponse builds the spectral scan from the response vector and finishes with it, with nothing recording saturation. The response holds each band's count divided by full scale. A band at 65535 therefore gives exactly 1.0 in single precision, and 65534 gives something below it. I can flag the scan when any response is at or above 1.0, and set overRange on the scan after it is built. Checking this way avoids carrying raw counts through. The flag belongs on the shared scan base class next to serial and model, because the colorimeter needs the same mark. The copy constructor and assignment have to carry it along. I am not returning an error, because the reading may still be useful and the caller decides what to do with it.

The spectrometer test uses the simulated radio to set per-band response counts. It should check that a band at full scale marks the scan at either end, the first band and band 31. It should check that 65534 and an ordinary response do not mark it. In every case the scan must come back with no error.